Opening a song that is not an ordinary file misbehaves. A named pipe given as a work file makes the program wait forever for a writer. The refusal should come at once, with a short reason, both on the command line and when opening from the window. The messages about text that a work file cannot store also need work. They name header fields by their internal work-file keys, such as "musicadd value", which users never see. The double-quote message also does not say how to fix the value. Messages should name the field as the summary window labels it and say what to change.

Today readKolvoFile goes straight to QFile::open and reads the data. For a FIFO, that open or read blocks until some other process writes, so "check" or opening from the GUI just hangs. For a folder it fails with whatever error string QFile reports. The generic readWholeFile already guards against this with an inline QFileInfo test and the message "is not a regular file", but the work-file reader never got that guard. I don't want two copies of the test that can drift apart. So I'll move the check into a small shared helper, notARegularFile in core/files/regularfile, that returns an optional reason. readWholeFile and readKolvoFile will both call it before opening and wrap the reason in a FileError with line 0. The CLI test I'm adding expects the error to start with the path followed by ": is a " and to contain "not a regular file". The helper's wording should name what kind of thing it found, and both readers then report the same text.

The second problem is in unwritableKolvoField. Its header lambda takes the field and its summaryFieldKey, and builds names like "musicadd value". Those keys exist only inside the file format. A user who typed a quote into "Name of song" would not recognise them. I'll drop the key parameter and build the description from a new summaryFieldLabel, which holds the captions the summary window uses, for example "the field \"Name of song\"". The same description then feeds both textProblem and the LEVELS message, so the two can't disagree. summaryFieldKey stays as it is, since writing the file still needs it.

textProblem currently adds "the" itself. That forces callers to pass bare nouns and gets awkward once the description starts with "the field". I'll make callers pass the full noun phrase: the header lambda passes "the field ...", and the foot-level branch passes "the foot level of" plus chartName. textProblem and the DATAEXISTS message then start directly with %1. The double-quote message will now show the character itself and suggest a replacement, ' or '', and then saving again. The broken-character message only loses its leading "the". The check1 message and the non-finite foot-level message stay as they are.

Edge cases: a path that does not exist should still reach QFile::open and produce the usual "cannot be opened" error. In readWholeFile the old check only applied when the file existed, and the helper must keep that, or missing-file messages change. Callers that print these strings, in the CLI and the GUI, probably need no change because they pass the FileError through, though that is worth a quick look.

Tests should pin the new behaviour. "check" on a mkfifo'd path and on a directory must exit with status 1 at once with the regular-file message, and "export" from a FIFO must not hang. The CLI helper should kill a process that times out so a regression can't leave it stuck. The GUI open of a pipe should report exactly what readKolvoFile returns and leave an empty song. The unwritable-field messages should be checked for the window's caption rather than the key.